The rate step reads its input tables (the mode table, the system file, the coupling file and the optional energy differences) by opening whatever sits under each name. A folder, FIFO or device under one of those names is opened anyway: a FIFO can hang the run, and the others fail in confusing ways. Each table's announced count also sizes memory before anything checks it against the file, so one wrong or corrupt count can ask for an enormous allocation. These files should be refused unless they are ordinary files, and a count the file cannot possibly hold should stop the run with a clear error.

Today `read_mode_table`, `read_molecule_count`, `read_couplings` and `read_energy_differences` each build a `std::ifstream` straight from the path and test only whether it opened. That test passes for a FIFO or a device, and a FIFO can block forever. `read_count` rejects only a negative count. `read_mode_table` then resizes `t.freq`, `t.lam` and the other columns to that count, and `read_couplings` builds a vector of `nv` doubles, all before a single record is read. A count near the int limit in a short file asks for a huge allocation instead of giving a plain error.

The project is adding a shared `transport::open_input` that refuses anything but a regular file, also through a link. The drift reader and the modes tool already move to it. I will use it here instead of adding stat calls in each function, so all readers judge a path the same way. The error messages stay as they are: "NM.DAT NOT FOUND", "SYS.DAT NOT FOUND", "V.DAT NOT FOUND". A missing or refused energy-difference file still yields the zero vector, just as a missing one does now.

For the counts, `read_count` gets a minimum record size and calls `transport::check_record_count` after the negative check and before any resize. That bounds the count by the file's size without reading the rest of the file first. I have to pick the smallest honest record for each table. A mode line "f l s" plus its line end is 6 bytes. A coupling is at least one digit plus a line end, so 2. The bound must never reject a well-formed file, so it stays at the smallest possible record, not a typical one. `read_molecule_count` reads a label and a count but sizes nothing, so it gets only the new open.

Tests should cover these cases. A FIFO or a folder named like NM.DAT or V.DAT is refused with the existing not-found message and nothing blocks. A count far larger than the file can hold is refused before any allocation. A negative count still gives its own error. Ordinary tables, including ones with exactly the minimal records, still read as before. A missing energy-difference file still gives zeros.